The scripting properties img_width, img_height and UserOnLine can report the wrong values. They are supposed to describe the picture currently on display. Instead they read them from the frame slot that picture came from. That slot is handed back to the receiver right after decoding and gets rewritten with the next frame while the old picture is still shown. A page that polls these properties can therefore see another frame's size, a garbage size, or a mismatched users-on-line count. The properties should always report the size and users count of the picture actually on display.

Today get_img_width, get_img_height and get_UserOnLine all read state_->current_frame. Width and height come from read_frame_header, and the users count comes from byte 251 of the slot, which is overlay byte 191. The decode thread gives that slot back with give_back_frame_slot once process_frame is done. From then on the receiver is free to overwrite it, so whatever a page reads afterwards belongs to whatever frame is arriving. There is a second problem. If a frame is refused, for example one larger than the picture buffers, the previous picture stays on display, but the slot's header no longer describes it.

The fix is to capture the values at the moment a picture is put on display, not when a page asks. In process_frame, right after display_index is set, I record the header's width and height plus the users byte from the displayed picture's overlay. I considered copying the slot header into the state, but three separate fields could be torn between frames. So I pack all three into a single atomic 64-bit word. A marker bit keeps "nothing on display" distinct as zero, even when a valid frame carries zero fields. frame_decode_main clears this value where it already resets current_frame. The properties keep their existing rules: width must be in 1..1600, height in 1..1200, and a 640x240 frame is reported as 480 high. This file then no longer needs the frame header include or the byte-251 constant.

The test should drive real frames through process_frame, then give the slot back and scribble over it before reading the properties. It should also use a different users count for each frame. Finally, it should include an oversized frame and check that the previous values remain.